Switching the archive root to a new folder needs a test for when the file system will not confirm its folders. On some file systems a folder sync is simply refused with EINVAL or EOPNOTSUPP. That refusal should not stop the switch or bring up a warning: the folder is created, its index prepared and the setting saved. A real failure, such as EIO after the folder has been made, should still complete the switch but show exactly one error notice naming the new root. Without this coverage, either case can break unnoticed.

The settings page tests already cover a root change that is cancelled or fails, one that succeeds, and one whose settings are saved but not confirmed on disk. Nothing yet covers the folder syncs that happen while `change_root` makes the new root and its index. Those syncs can fail in two different ways. A file system that cannot sync a directory at all answers EINVAL or EOPNOTSUPP, and that is not a durability problem worth telling the user about. EIO means the change was made but may not last. I want the tests to pin down that these two cases are handled differently, and that neither one aborts the switch.

I plan a data-driven test with an `error` column and a `warned` column. EINVAL and EOPNOTSUPP expect no notice, and EIO expects one. The failure comes from the file-system recorder through `test::answer_every_folder_sync(error)`. That only works when the recorder is preloaded, as CTest does, so the test skips when the call returns false. On platforms other than Linux it skips as well, like the neighbouring test does. After `change_root` I reset the recorder with `test::set_fs_failures("")` before asserting, so a leftover failure cannot affect anything that runs later.

The chosen folder does not exist beforehand, so the switch has to create it; that is why the syncs come into play. It also has a non-ASCII name, as the other root tests use. In the warned case I check that there is exactly one notice, titled "档案库已切换", flagged as an error, with the message `test::not_lasting(files::resolve(chosen))`. Every folder sync fails, but the first change made is the root itself, so the single warning should name the root and no later step should add a second one. I need to confirm that the page's notice handling really reports only the first failure. If it reports one per failing sync, the page code needs to change along with the test.

In every row the switch must complete fully. `archive().root` should be the resolved chosen path, the index database file should exist, search over it should be empty, the root label should show the chosen path, and the on-disk settings should hold `archive_root`. I need `<cerrno>` for the error constants here. Another test file probably needs the same include for similar cases.